When a MIDI message arrives and changes the tonic or the scale, the app redraws a lot at once: key pictures are re-shined, the anchor marks and digits are rebuilt, and the anchors group is refreshed. All of this runs before control returns to the event loop. On a busy stream this delays the next incoming message, so notes come out late. The notes must go out first. Visual updates from a message may follow a moment later, and a picture that has not changed should not be set again.

Right now every key-picture change in this file calls mainWnd->shinedCell and setPixmap directly. That covers changeColorOut with a yellow shine, and setKeysDeactive and setAllKeysActive with a blue shine. changeScaleByTonic calls anchorsGroup->refresh() whenever anchorsGroup is set. The other key code also goes straight to setPixmap, and sometimes reloads a QPixmap from a path on each call. All of this work happens synchronously inside pushKeySlot, so a tonic change pays for the whole redraw before the next message is handled.

I'll send every picture update through one helper, RoadDrawing::show, which takes a sheet, a cell and a shine kind. While a Scope is open (pushKeySlot opens one), show only records the latest recipe for each item. When the outermost scope closes, a queued flush draws them. Outside a scope it draws at once, and it skips setPixmap when the cacheKey is the same. Because show returns early on a null cell, I can drop the isNull checks at the call sites. The anchorsGroup refresh in changeScaleByTonic becomes postponable too. If the anchor-axis pass is postponed, flush redraws the axis and refreshes the group. Splitting redrawAnchorAxis keeps setKeysDeactive synchronous, because which keys are silent decides what the next message plays. Only the marks and digits are allowed to wait.

Edge cases: a later immediate show must drop a waiting recipe for that item. Nested scopes must schedule only once. If mainWnd is gone, nothing should be scheduled. Tests should check three things. First, inside a scope no pixmap changes until flush, and activity data is already updated. Second, the last recipe wins. Third, an identical picture is not set again.